The connection-level operations (transactions, the in-transaction check, opening and reopening the database, the connection name) are all still reached through DbAccess, which mixes connection handling with query helpers. Callers, the stock-cost tests among them, should reach these through their own connection namespace so it is clear which layer owns connection and transaction state.

Right now the stock-cost tests open a scoped DbAccess::Transaction, either to batch two StockIn calls and commit them, or to check that StockIn rolls back along with the caller's scope. In that second case they also assert DbAccess::InTransaction() while the scope is still open. Transactions and connection state are moving to their own namespace, separate from the query helpers. Because of that, these references have to follow it. Query calls such as DbAccess::QueryValue and ExecuteSQL stay where they are, and the other test files use them that way alongside the new names.

I'm renaming the qualifiers in place and not adding forwarding aliases in DbAccess. Keeping old aliases would let both spellings live on. Behaviour doesn't change: an uncommitted transaction still rolls back when it leaves scope, and stock and cost still read 4 and 5 afterwards. The same rename is needed across the bills, settings, printing, next-number and DbAccess tests. The key generators also move to NewID. The existing tests already pin down the rollback and commit behaviour.